Every fuzz target writes its input to temporary files its own way. Some use a random-named temp folder, some a path derived from an address, and some never delete what they write. The module-resource target leaves a stray file in the temp directory after each run. Scratch files should behave the same way in every target, with one folder per process that gets removed at the end.

Right now the module-resource fuzzer builds a static path once per process: the system temp directory plus "vorn-fuzz-module-" plus a std::random_device number. On every input it truncates that file and rewrites it with the input bytes, then hands the path to TVrFileCollection::OpenResource. Nothing ever deletes the file. It also sits directly in the temp directory instead of in a folder of its own. The key-store, volumes, save-file and archive-directory targets each have their own version of the same thing, so the fix belongs in a single shared helper and not in another local fix.

I'll swap in the shared scratch-folder helper: Scratch("module") returns that process's folder, and Write("module.exe", data, size) puts the bytes there and returns the path. The folder should go away when the process exits, the way the old key-store ScratchFile removed its folder. The resource-open and error handling don't change. A quick check should confirm two things: repeated inputs overwrite the same file, and no stray temp files are left after a run.